Several parts of the plugin and its host tools read and write small per-user files: the interface-size settings, the shortcut preference and presets. Each has its own copy of the folder path, the bounded read and the replace-via-temporary write, and the copies have drifted apart. Some refuse fifos and devices or oversized files and some do not. Some treat a short read as a failure and some do not. I want every user file read and written the same way: one per-user folder, reads that reject non-regular or oversized files, and writes that leave the old file whole unless they succeed.

Right now the rescale settings code builds its own path by taking userApplicationDataDirectory and then the "Varnok" child. readStoredPercent checks regularity with std::filesystem::is_regular_file so a fifo cannot block. It compares the file size against maxSettingsFileBytes and then reads one byte past that limit, in case the file grew in between. writeStoredPercent creates the parent folder, writes into a juce::TemporaryFile, flushes, checks the stream status and then overwrites the target. The shortcut preference, the screenshot host's storeInterfaceSize, VerifiedFileWrite and the preset reader and writer each carry their own near-copy. The shortcut reader has no regularity check. The preset reader caps the length but does not check the file kind. fileMatchesData reads the whole file after a size check.

The cause is plain duplication, so I'm moving the three concerns into shared userfiles helpers. getUserFile owns the folder. readRegularFile takes a byte cap and returns an optional block, empty when the file is missing, not regular, over the cap or fails to read. writeFileAtomically returns an AtomicWriteResult. Its separate cases for temporary-not-created, write-failed and not-replaced keep PresetStore's distinct error codes 4, 5 and 6. I could have lifted this file's isRegularFile and its temporary-file block into a header. But that would leave every caller to redo the size logic and the stream-status checks, which is exactly where the copies drifted.

In this file, getSettingsFile becomes a call to getUserFile with the ".settings" name. readStoredPercent turns the optional into the fallback of 100 and hands the block to storedPercentInText. I'm dropping the (size_t) cast on maxSettingsFileBytes in storedPercentInText, on the assumption that the constant is now a size_t. I still need to confirm that in the header. writeStoredPercent makes one attempt only. It runs on the message thread, and a failed write just keeps the old size, so no retry is worth the stall.

One edge case: getUserFile may hand back an empty juce::File when no user data location exists. Calling getParentDirectory().createDirectory() on that would aim at something meaningless. So each writer that takes its file from getUserFile first checks file == juce::File() and returns false. That applies here, in the shortcut preference and in the screenshot host. I also have to keep the behaviour of storedPercentInText unchanged for null text and text longer than the cap. The "grew since stat" case now depends on readRegularFile reading past its cap internally, which I should verify.

Tests should cover these cases:
- readStoredPercent returns 100 for a missing file, a directory or fifo at that path, and a file one byte over maxSettingsFileBytes.
- A file exactly at the cap is still parsed.
- writeStoredPercent followed by readStoredPercent round-trips a percent.
- A forced write failure leaves the previous settings file byte-for-byte intact.
- The shortcut preference rejects anything other than exactly two bytes.